List styles cannot yet be saved and loaded through the generic component streaming that font and paragraph styles are moving to. A list level's marker font is its own ad hoc type, its picture is a bare graphic pointer, and the hexadecimal form of its marker templates exists only as private helpers in the style-record reader. I want list levels to behave like ordinary persistent objects, with a standard font, a standard picture and publicly usable template-code conversion, so that documents carrying list styles round-trip intact. The font interchange between style font info and fonts should accept any platform font.

Today `TRVMarkerFont::Assign` handles three cases. It copies itself wholesale from another marker font, pulls from a `TCustomRVFontInfo` through `AssignToFont`, and otherwise falls through to `TPersistent::Assign`, which rejects the source. The class also carries its own `Size`/`SetSize` pair, which converts between points and `Height` using `PixelsPerInch`. On the other side, `TCustomRVFontInfo::Assign` recognises only a `TRVMarkerFont`, and `AssignToFont` only writes into one. So the marker font is a closed island. A plain platform font can never be exchanged with a style's font info, and the streaming layer, which works in terms of platform types, has nothing general to bind to.

I am making the marker font a proper `TFont` descendant. Then the point-size conversion is inherited and the local `Size`/`SetSize` can go. The marker font's `Assign` keeps only the special case for `TCustomRVFontInfo` and otherwise defers to `TFont::Assign`, which already knows how to copy another font, marker or not. `TCustomRVFontInfo::Assign` and `AssignToFont` widen to `TFont`. Since the marker font is a `TFont`, existing callers keep working. I prefer this over keeping a parallel font type with its own copy rules, because every extra font type would need its own streaming and its own cross-assignment code.

The picture gets the same treatment. `FPicture` becomes a picture holder instead of a `unique_ptr<TGraphic>`. `CopyFrom` then assigns the holder, and `SetPicture` hands the graphic over through `SetGraphic` and marks it transparent through `Graphic()`. The old explicit `Clone()` in `CopyFrom` disappears. I still need to check that copying the picture holder produces an independent graphic and not a shared one. If it shares, two levels could end up mutating the same bitmap. The `const TGraphic*` overload of `SetPicture` still clones before handing over, so that path keeps its copy.

The hexadecimal template helpers move here, next to the list-level code, and get declarations in the header. The style-record reader drops its private copies, because list levels now stream their `FormatStringCode` and `FormatStringWCode` through property tables. The behaviour stays the same. Encoding emits upper-case digits: two per byte for the 8-bit template, taken through `uint8_t` so that high bytes do not sign-extend, and four per UTF-16 unit, most significant first. Decoding accepts either case. It returns an empty result when the length is not a whole multiple of the group size, and otherwise stops at the first non-hex digit and keeps only the groups finished before it. I am keeping that partial-result rule deliberately and documenting it in the header, since existing stored data may rely on it.

Elsewhere the header now needs the image-list and picture headers, plus the cursor constants the style sheet registers. The style-template info classes and the rect/border records gain `PropertyTable` overrides. I should look for any remaining code that dereferences `FPicture` as a pointer, or that calls the removed marker-font `Size` expecting the old signature.

Tests should pin down several things. A template survives encode/decode for bytes at and above 0x80. Lower-case input decodes. Odd-length and non-multiple-of-four input gives an empty string, and a stray character truncates. A `TCustomRVFontInfo` assigned from a plain `TFont` picks up name, size and colour, and the reverse works too. A marker font assigned from another font copies it. Copying a list level leaves the two pictures independent and transparent.